Saving a preset can land outside the preset folder when a folder or file inside it is a link that leads out. It also accepts names whose stored path would not find the file again, such as names holding "\" or beginning with "~". The save dialog only discovers these problems after asking to overwrite, or not at all. Saves should be refused up front with a clear reason, and links that stay inside the folder should still work.

Today savePreset resolves the path and then runs its checks inline: an empty file or the root folder is refused, and so is an existing directory or a read-only file. It then creates the parent folder and writes to the file itself. Nothing checks where a link really leads, and nothing checks whether the relative path can be stored and found again. The browser's onOk also asks about overwriting before any refusal can happen. I'll pull every refusal into one const checkSaveTarget on the menu. It covers being outside the folder, a name PresetPath::canBeStored rejects (reported with a shared invalidNameMessage), and a link failing PresetPath::isReallyInside. The folder and read-only checks then run against PresetPath::realLocation. savePreset calls this method first, and the browser calls it before showing the overwrite panel.

Writing to realLocation means a link to a preset inside the folder stays a link. The stored current item keeps the path as the user named it. getFileToSave and the timer's create-folder check should also use isReallyInside. Tests should cover these cases. Saving through "Out/…" or an escaping link fails with "inside the preset folder" and writes nothing outside. A save through an inner alias updates the real file. The file's mode survives a save. A FIFO among the presets is never waited on.